The sprite tests only check copying and transforms. Nothing checks how a sprite counts its references on a texture: acquiring it, acquiring it twice, copying, assigning, renaming while it is held or not, releasing, deleting, or asking for a file that does not exist. Loading a sprite from a small XML description, as cursors do, is not tested either. Leaks or double releases here would go unnoticed until textures vanish or stay loaded for good. I want tests that fix this behaviour in place, built on the shared resource sandbox the other drawable tests use.

G_SPRITE holds a texture by name. From what the new expectations require, acquireTexture takes one reference on the resource and sizes the sprite from the picture, and releaseTexture gives that reference back and points the sprite at the renderer's default texture. Copies and assignments have to keep the counts balanced. None of this is pinned down today. The support header used by these tests also carries its own ResourceFolder class, which duplicates kevtest::ResourceSandbox. I am replacing it with a free drawtest::refs function that looks the name up through g_resourceManager and returns -1 when the resource is absent.

For the reference test I write two PNGs of different sizes, ball.png at 32 by 16 and box.png at 8 by 8, and then mount. After one acquire, ball.png should have one reference. Width should be 32, the vertex at index 2 should sit at y 16, and the hotspot x should be 16, so size and anchor are both taken when the texture is acquired. A second acquire must leave the count at 1. A copy must share the texture pointer and raise the count to 2. Assigning onto a sprite that holds box.png must drop box.png to 0 and raise ball.png to 3. The rename cases differ on purpose. When the copy holds its texture, setTextureName swaps it at once, and deleting the copy releases box.png. After releaseTexture, renaming changes only the name and takes no reference. Deleting s and releasing the assigned sprite should bring ball.png back to 0.

A missing file is the edge case. The sprite should fall back to the default texture, and its width should stay at -1 instead of taking a size from a picture that is not there. I check this last, after every count has been settled.

The second test covers loadSpriteFile, which fills a unique_ptr<G_SPRITE>. Given an XML file whose root holds a file element, it should build a sprite with that texture name and hotSpot 0. It must also give back its reference on the XML resource, so refs on cursor.xml should read 0, not 1. When the pointer already holds a sprite, the call should reuse that sprite and rename it, and the anchor should go back to 0 even after I set hotspot code 4 on it. An XML file with no file element and a file that does not exist should both return false.

The G_ANIMATION and KCFont tests use the same support header, so they need to move to ResourceSandbox and drawtest::refs as well. I will look over every file that includes it for leftover uses of ResourceFolder or its dir and resource members. Each test should create the sandbox before it writes files and mount only after writing them, and the RecordingRenderer has to exist before any acquire so that a default texture is there to compare against.